The saved calibration covariance in the settings file holds only one residual σ. It does not keep the shot noise along the camera's line of sight and across it. The check of new shots needs both values, and they are lost on a save and reload. The settings file should store them and read them back. Files written before this should still load, with the two values left unknown.

At present CovarianceEntry writes σ, the freedom and the 81 matrix values, and ParseCovarianceEntry reads those same values. It rejects the entry if anything is left over or if σ or freedom is invalid. The covariance now carries alongSightSigmaMm and acrossSightSigmaMm, and the JSON and Python paths already carry them. The settings-file entry is the one place that drops them, so I append the two values after the matrix.

When parsing, I first fail if the required part did not read. Then I try to read the along value. If it is absent, this is an older entry. I set along to 0, which means unknown, clear the stream's fail state and mark it at eof, so the existing trailing-garbage check still passes. If along is present I read across too. A missing across leaves the stream failed and the entry is rejected. The round-trip test should compare both values exactly, and a short entry should still fail.